The model graph trusts its own Python-visible state and its inputs too much. If someone rebinds a graph's `_successors` or `_nodes`, a row count or node index that doesn't fit the node list is used directly to address internal arrays, so bad data can crash instead of raising. Passing a non-iterable where nodes or edges are expected gives unhelpful errors. The traced-graph parser compares node names by their printed text, so two distinct names that print alike collide. Every such case should raise a clear Python exception that names the offending value.

Today `adjacency_of` turns `_successors` straight into a tuple of rows and casts every entry to `int`. Nothing relates the number of rows to the number of nodes, and nothing bounds the indices. Those indices then go into `reversed`, `compact`, `connectivity_preserving_edges` and the topological sort, and `edge_pairs` uses them to index the node tuple. `_nodes` and `_successors` are ordinary attributes that anyone can rebind. A short row list or an index of -1 or `n` therefore leads to out-of-range access on C++ vectors rather than a Python exception. The callers also read the nodes and the adjacency separately, so nothing ever checks the two against each other.

I want one place that reads both together. I'll add a small state struct holding the node tuple and the checked `Adj`. It first reads the nodes, then requires one successor row per node. Each entry goes through `int_arg<long long>` with bools rejected and must fall in `[0, n)`. A wrong row count raises ValueError naming the attribute, and a bad index raises IndexError naming the attribute and the row. Every consumer then takes this state instead of calling `nodes_of` and `adjacency_of` separately: `edge_pairs`, `graph_ends`, `subgraph_by_nodes`, `endpoints_trimmed`, `clone_graph`, `distance_view` and `computational_view`. `subgraph_of` takes the state too, so it stops re-reading the attributes. I could check bounds inside each algorithm instead, but that scatters the checks and still never compares the row count with the node count.

The inputs need a single coercion helper. Arguments such as `nodes`, `edges`, each edge pair, and `other` in `NodeView.__or__` should accept any iterable, so a generator keeps working. Stored state should only be accepted as a sequence, because that is how the graph writes it. Anything else raises a TypeError of the form "X must be …, not T". A plain `py::tuple(x)` would either fail with an opaque message or quietly take any iterable. The helper also has to let non-TypeError failures from `iter()` propagate rather than swallow them. The `NodeView` dunders should go through `nodes_of` as well, so a corrupted `_nodes` fails the same way.

The parser keys traced nodes by `str(name)`, so two names such as `1` and `"1"` count as a duplicate, and edges are matched on text. I'll key them in a Python dict instead, so names compare with `==` and hash the way Python does. A lookup helper checks hashability up front, which lets an unhashable name raise a TypeError saying which name it was, not a bare dict error. It also propagates errors raised by `__eq__` or `__hash__`. The duplicate message still uses `text(r[0])`, and the node count now comes from `py::len(index)`.

There are a few edge cases to cover. A graph with zero nodes must still accept an empty successor list. Tuples already present should be borrowed, not copied. The `PyLong_AsLong` on a stored position is safe because the dict only ever holds positions we put there ourselves. Helpers such as `int_arg` and `type_name` probably come from the shared arguments header, which this file will now include, and I should confirm their exact signatures there.

Tests should rebind `_successors` with one row too few and with indices of -1 and `n`, and expect ValueError and IndexError respectively. A float or bool index should raise TypeError, and a non-sequence `_nodes` should make `len(view)` raise TypeError. Passing an int as `nodes` or `edges` should give a TypeError that names the argument, while a generator of nodes should still work. In the parser, names `1` and `"1"` must become two separate nodes with edges resolved between them, and a list used as a name must raise TypeError.